Playing an animation whose frames build on the canvas (frames that don't stand alone) is slow. Only one worker handles canvas frames at a time, so decoding each frame's bitstream is serialized even though that work doesn't depend on the canvas. The wanted outcome is for several workers to share that decoding, with frames still laid on the canvas in order, so such animations keep up with playback.

Today the interface for frames decodable apart from the canvas only offers a way to decode frames that stand alone, meaning frames that cover and replace the whole canvas. For every other frame the workers in FramesAhead fall back to composing on the canvas. A single onCanvas flag lets only one worker take such a frame at a time, so the costly bitstream decode is serialized with the compositing step. Yet decoding a frame's own rectangle needs no canvas state. I want to split the two steps. The interface gains a thread-safe way to decode a frame's own pixels into an OwnedBytes fragment, plus a way to show a frame on the canvas with its pixels taken from that fragment. That is why the header now needs DisplayBuffer, and why the header comment is broadened.

The WebP state implements the decode with its own decoder config, since compose() is using the shared config on another thread. Showing from a fragment goes through the normal show(), with pixelsOf copying from the fragment when the number and size match. FramesAhead then tracks onCanvas as a set and lets both workers take canvas frames when direct is set. The cast drops const because showDecoded mutates. Tests should check that output matches sequential compose, including blended frames and a fragment whose size mismatches, which must fall back to decoding.